In the line sweep, when a wave propagates at the centre frequency but the lower end of the span (f − Δf) falls below the waveguide cut-off, a phase spread and a frequency-pulling band are still reported. This makes the case look as valid as any other, even though the phase is not defined over the whole span. The sweep should instead show no spread and no band in this case. The status should say plainly that f − Δf is below cut-off.

Today CalcLineSweep, once the guide propagates at f, always sets SpreadDefined, computes SpreadDeg from PhaseSpreadDeg, derives PhaseRandom from SpreadDeg, and derives SpanAbove and SpanBelow from the inverse guide wavelength at f, f + Δf and max(0, f − Δf). The expected value in the WR340 row at 1800 MHz with a 100 MHz span shows what this means: a point below cut-off adds no phase. That row gets 3712 degrees, but this number compares a real phase against a zero that has no physical meaning. The phase is simply undefined over part of the span.

The cut-off lies below f, so only the lower end can fall under it. I check GuideAt at max(0, f − Δf) and record the result as a separate SpanBelowCutoff flag on TSweepResult. I fill in the spread fields only when that flag is false. I could just leave SpreadDefined false, but then SweepStatus could not tell this case apart from "no wave at f". A distinct flag lets the status read "f − Δf is below cut-off (fc = …): no phase spread", while the guide wavelength at f stays defined. Zero span and no line still behave as before.

In the parametrised spread table, I mark the cut-off row as below cut-off. For that row the test expects SpanBelowCutoff to be set, SpreadDefined and PhaseRandom to be false, and SpanBelow + SpanAbove to be zero. The other rows must report the flag as false. A text-level test should cover the new status message at 1800 MHz with a 100 MHz span, and check that it disappears at a 60 MHz span, where 1740 MHz is above the 1735.71 MHz cut-off.